Low bass notes often come out of bass-stem transcription an octave or more too high. The recogniser picks up an upper harmonic of the played string because it is louder than the weak fundamental. The bass stem should report the pitch of the string actually played, so the MIDI output is usable.

Today transcribe_stem runs the cleanup in postprocess. For reliable stems it then runs verify_with_audio, and nothing else happens to the notes. On a bass, a low string's 2nd to 6th harmonic can be louder than its fundamental, so the recogniser names a pitch one or two octaves, or a fifth or third above that, higher than the string. Cleanup and verification both accept that wrong pitch. I'm adding a bass-only step, gated by fundamental_stems(), that calls move_to_fundamentals with the stem's lowest pitch from stem_range(stem). That function reads a long FFT window just after each onset. It lowers a note when the lower pitch's own harmonics are there, and it merges same-pitch notes that start close together.

The step must run before verify_with_audio. That check judges each note by its pitch's harmonic series, so it would score a note at the wrong pitch against the wrong partials. I add a trace("fundamental", …) call so the step can be inspected. Tests should pin down three things. A true high note must stay where it is. A harmonic recognised alongside its fundamental must collapse to one note. Non-bass stems must come through unchanged.